The DXF reader and the code around it have drifted out of a consistent format. Many lines run past the column limit the rest of the project keeps to. Trailing comments in the same block don't line up. Some spots have two blank lines where one belongs. Several `case` labels and `if`/`else` bodies are packed onto a single line. This makes diffs noisy and the code harder to read side by side. I want these sources, their helpers and their tests brought into the project's standard formatting, with no change at all in what the code does.

The reader in this file is in working order. The problem is only its shape. Several kinds of line run long: the `LineReader::Next` trimming loop, the `strtod` fallback in `IsNumber`, `InEntitySection`, the byte-order-mark check in `Reader::Run`, the two type tables in `LibraryDecodes`, the `kinds` table in `IsReadOrStructure`, the `flat` computation in `AddWalls`, and several Portuguese error messages. The trailing comments on `Container::base`, on the `lineBody_`/`decoded_`/`libraryIdle_` flags and on `Expander::copies_` each sit at a slightly different column from their neighbours. There are doubled blank lines after `AtLine` and after the `Reader` class. `Note` stacks `case 210: case 220: case 230:` and `case 10: case 20: case 11: case 21:` on one line. `Expander::Expand` has `if (kept) ... else ...` on one line each.

I want the formatter's output and not hand edits. That way every file in this group ends up the same and the next run of the tool leaves them alone. The sibling sources change the same way: the geometry helpers with `CosSinDegrees`, `AddArc` and `PlaneToWorld`, the wall conversion with `ReplaceWithWalls` and `WallSegmentsOf`, and the DXF tests. I could reflow only the worst lines by hand, but the leftovers would just show up in the next unrelated change. Reformatting everything in one go keeps later diffs about content.

The one spot needing care is string literals. Adjacent literals concatenate at compile time, so splitting a message is harmless as long as the break keeps the spaces. The "nenhuma parede" message becomes two pieces, "... CIRCLE nem " and "INSERT que as forme". The trailing space has to stay on the first piece, or the text the user sees changes. The same applies to the test's expected "ignorados: ..." text, which is already split and only gets re-indented. The "há coordenadas grandes demais..." message fits on one line once it moves below `error =`, so it stays whole.

Comma expressions like `c = 1, s = 0` in `CosSinDegrees` keep their meaning when the `if`/`else` bodies move to their own lines, because no braces are added or removed. The stacked `case` labels still fall through to the same single statement. Wrapping the `while`, `for` and `if` bodies without braces leaves each governing exactly one statement, as before. Realigning the brace-initializer tables in `LibraryDecodes` and `IsReadOrStructure` reorders nothing. The unit-conversion `cases` table in the tests and the `ARRAY` expectation only move whitespace too.

Nothing else should need touching. There are no renames, no signature changes (`AddArc` only rewraps its parameters in both the header and the definition), and no new behaviour. Any other file the formatter touches is probably the same kind of whitespace move and worth a glance, not a rewrite.

For verification, the existing tests are the check, and they should pass unchanged. `SameBits` compares wall output bit for bit, so any accidental change to arithmetic order would show there. The assertion on the full "ignorados: ..." summary will catch a lost space in that split literal, but `error.find("nenhuma parede")` checks only the start of the message and would not catch a lost space in its split. I also want a second run of the formatter to produce no changes. Then the format is settled and not just closer.